The typed-path code does two jobs. It reads what the user typed, and it also looks up this user's home folder and Wine prefix from the environment, which belongs with the other platform code. Two private helpers share the name isSeparator but disagree about "/": one counts it only where it is the system's separator, the other always. I want the environment lookup moved out to the platform code and the two helpers told apart by name, with no change in behaviour.

Today userFolders() sits in this file. It returns QDir::homePath() and $WINEPREFIX, and falls back to home plus "/.wine" when that variable is empty. The header declares both it and the UserFolders struct. Nothing about reading a typed path needs the environment. So I move the struct and the function to the platform layer, and the header includes that platform header. Callers of locateGameFile, which takes a UserFolders, still see the type. The function body should move as it is, keeping the rule that an empty WINEPREFIX counts as unset and gives ~/.wine. I still need to check which other files call userFolders(), because they may need the new include.

The separator helpers are a naming trap. Here, "\" always separates and "/" separates only when QDir::separator() is "/". In the Wine drive code, "\" and "/" both always separate, because a Windows path accepts either. Both being called isSeparator invites someone to copy the wrong one. I rename this one isTypedSeparator and give it a comment that states the rule. The Wine one becomes isWindowsSeparator. I rename rather than merge them because the rules really differ. lastSeparatorBefore, endsInSeparator and gameFolderAboveData keep the same logic under the new name. Tests should confirm that endsInSeparator still treats "\" as a folder ending on every system, and that the userFolders fallback is unchanged.